The host's disk I/O runs on a small fixed set of threads, and each thread both does an I/O's read or write and then runs its completion: the filter's callback or the guest's completion. A completion callback that blocks, for example while waiting on another I/O or issuing the next I/O and waiting for it, ties up that thread. A few such callbacks stall every transfer and every other completion, and the host can deadlock. Completions should not hold up transfers or one another. The number of threads in use for completions should be observable so tests can check it.

Today a Pool holds a queue of HostIO and kIoThreads (4) detached threads pull from it in arrival order. Each thread calls io_run, which does the transfer when the step is STEP_TRANSFER and otherwise takes h->status, then runs the completion. So one callback that blocks removes one of four workers. Four blocked callbacks, for example four that each submit a new I/O and wait on it, leave nothing to run the transfers they need. The host then stops.

I will split the two phases. The transfer threads stay a small fixed set that only reads and writes the flat files. diskio.cpp now exposes io_transfer and io_complete in place of io_run. A transfer thread stores io_transfer's result in h->status and hands the HostIO to a completion pool. The completion pool grows when its threads are busy, so a blocking callback costs one completion thread and not the whole host. A delivery (STEP_DELIVER) has no transfer, so io_queue passes it straight to the completion pool. I considered making the fixed pool bigger, but that only moves the limit. A pool that grows on demand matches the shared pool the timers now use (pool_new and pool_run in pool.h), so both use the same mechanism.

The growth needs a ceiling. kCompletionThreadsMax is 1024 and the pool starts at kCompletionThreadsFirst (4). A host program can raise the outstanding-I/O limit, and every outstanding I/O might sit in a blocked completion. So the ceiling is the larger of 1024 and VMIOF_DiskMaxOutstandingIOsGet(). I pass it as a function, not a value, so that a later change to the limit takes effect. The completion pool, like the transfer queue, is created once and never destroyed, since I/O can still be in flight at exit. Ordering does not change: with four I/O threads, completions already did not run strictly in arrival order. A completion may also run on a different thread from its transfer. The status has to travel in h->status, and I believe the pool's hand-off orders that write before the completion reads it, but I should check.

Along with this, diskio.cpp gives the guest's slot back before calling done. A guest that issues its next I/O from its completion then does not wait on itself. The internal header comments describe the two stages. I also export vmiofHostCompletionThreads so a test can read the pool's current size.

Tests should cover these cases. A filter callback that blocks until a later I/O completes must not deadlock, and other I/Os must keep completing while it is blocked. Many concurrent blocking completions should push vmiofHostCompletionThreads above 4 but not past the ceiling. Deliveries must complete without touching the transfer threads. A guest that submits from its completion must not stall at the outstanding limit.